When the accurate dequantizer multiplies a coefficient by its table entry and the product does not fit in 16 bits, it keeps only the low 16 bits. The value wraps to something far from the true product, and nearly every pixel of such an image decodes wrongly. Products like this should instead come out as close to T.81's exact arithmetic as a 16-bit block can hold.

At present dequantize_value in accurate mode, and the inline dequantized helper used by the scan decoders, multiply through uint32_t and truncate to uint16_t. A product past 32767 therefore comes back as its low 16 bits with the sign wrapped around, and the Idct test even checks for that truncation. No encoder writes such products. Still, a stream with tables of 255 and ordinary coefficients produces them, and wrapping sends the reconstructed pixel to an unrelated value. Clamping the 32-bit product to [-32768, 32767] gives the nearest value the block can represent, so I make the portable routine and the scan-decoder helper saturate the same way. Widening the block past 16 bits would be a larger redesign.

The SIMD dequantizer probably wraps too and still needs a look so it matches. The Idct test should check clamping at both ends (1000×1000 gives 32767, -1000×1000 gives -32768) and one in-range product (200×163 gives 32600). The comment in the vector routines test talks about products that "wrap", which is now wrong, so it should say the products go beyond 16 bits. An end-to-end test against a floating-point IDCT should check that fewer than 1% of pixels differ from the exact result by more than 1.